A parsed property list value can borrow bytes from the document it was read from, so the document has to outlive the value. Nothing enforces this today. Calling `parse` or `parse_binary` on a temporary `std::string`, such as a concatenation, a file read or a writer's output, compiles without complaint and can leave a value pointing into freed memory. Such a call should fail to build. String literals, which live for the whole program, should still be accepted directly. The tests must keep passing once that rule is in place.

Today `parse`, `parse_binary` and `parse_xml` each take a `std::string_view`. Any `std::string` converts to that silently, including a temporary. A call like `parse(test::read_file(...))` or `parse(doctype + "...")` builds a view over a string that dies at the end of the full expression. Values read from the binary form can refer back into the document's bytes, so keeping such a result and reading it later is a use of freed memory. The signature says nothing about this, and the test file has many such calls.

I want the compiler to refuse these calls instead of relying on reviewers to notice them. The direct approach is to declare `parse(std::string&&)` and `parse_binary(std::string&&)` as deleted. For an rvalue `std::string`, binding to `std::string&&` is an exact match and beats the user-defined conversion to `string_view`, so the deleted overload is chosen and the call fails. Lvalue strings and real views still go to the `string_view` version. I'd rather not change the functions to take `const std::string&` or to copy the input. That would change every caller and give up the point of borrowing. I'm not touching `parse_xml` here. Whether XML values ever borrow from the document still needs a look.

The deletion breaks string literals. A `const char[N]` can become either a `std::string` or a `std::string_view` through a user-defined conversion, so the call becomes ambiguous. A literal has static storage and is fine to borrow from. So I add an inline `parse(const char*)` that forwards to the `string_view` version. Array-to-pointer decay makes that the best match. It also leaves a comment in the header explaining the rule.

Most of the work is in the tests. In `BinaryAndXmlFormsOfOneDocumentReadTheSame`, both fixtures are read into named strings before parsing, because the two values are compared afterwards. The same applies in `XmlValuesAreRead`, where the concatenated body has to be a named `doc` since `v.value()` is used after the call. In `SharedObjectsCannotMultiplyIntoAHugeValue`, only the error is inspected. The call is still an rvalue, though, so the assembled layout also goes into a named string.

Many tests only ask whether a document is accepted: every truncation in `EveryTruncationOfABinaryDocumentIsRefused`, the depth checks in `NestingIsBoundedInBothForms`, and the final doctype check in `MalformedOrUnsafeXmlIsRefused`. Rewriting each of those with a local variable would be noisy. I'll add a small `readable(const std::string&)` helper that returns `parse(doc).has_value()`. Inside the helper the argument is an lvalue, and the caller's temporary lives until the end of the caller's full expression. Only a bool leaves the helper, so nothing borrowed escapes. Temporaries like `doc.substr(0, n)` and `write_binary_plist(...)` can then be passed straight in.

The tests don't need new assertions, because the guarantee is enforced at compile time. What matters is that the existing expectations stay unchanged in meaning: the same documents are accepted and refused, and the same error text appears. Other callers of `parse` or `parse_binary` elsewhere in the project that pass temporaries will probably stop compiling too. I'll need to find and fix those in the same way.